The game record test fixture builds its resultdata inside SetUp, which leaves the game pointer empty until SetUp runs. It also sits apart from the sibling totals fixture, which sets up its members where they are declared. The fixtures should read consistently, with each member ready as soon as the fixture exists. The tests should behave the same.

Today game_record_test declares config and then a null unique_ptr<resultdata> game, and SetUp starts by assigning std::make_unique<resultdata>(config) before it calls reset() and start_game(0). The totals_test fixture next to it already builds resultdata game{config} and resultdata_total totals{config} as member initializers. I want game_record_test to follow that pattern. The pointer then holds a valid object from construction on, and SetUp only prepares the game state.

I can move the make_unique into the declaration because config is declared before game, so it is constructed first and can be passed in. I keep the unique_ptr rather than switching to a plain member. Tests reach the game through game-> and the p() helper, so changing the type would touch every use for no gain. reset() and start_game(0) stay in SetUp. I also drop the stray blank line before totals_test's members.

Nothing new needs testing. The existing tests must still pass unchanged, which confirms the fixture behaves the same.